On x86-64 processors that run AVX-512 at full speed, the row kernels still top out at AVX2. I want AVX-512 row forms for 8-bit and 9–16-bit samples, used when the processor and operating system allow. They must match the scalar reference byte for byte.

The kRowKernels table is indexed by InstructionSet, then by sample width (8-bit or 16-bit), then by operation. Each row is filled by preprocessor conditions, and a row falls back to a lesser form where a build lacks the kernels. I am inserting avx512 into the enum between avx2 and neon. The table therefore needs a matching row at that position. Without it, the neon index would land on the wrong row or run past the table. The new row takes the AVX-512 forms when QUORVANT_HAS_AVX512_KERNELS is set. Otherwise it steps down to AVX2, then SSE2, then scalar. That way an i386 or aarch64 build that somehow resolves to avx512 still reaches real functions. Handling this by clamping the choice elsewhere would break the pattern the table already uses.

Several other pieces change with this. The _avx512 and _16_avx512 declarations go in the row-kernel header, and the per-architecture macros go in the instruction-set header. Feature detection has to require the "fast" AVX-512 group and the operating system saving the 512-bit and mask registers. The equivalence suites need avx512 added, including the output-offset test for aligned-store splits. A test should also pin that the version-2 entry still stops at avx2, even when the host's flags report fast AVX-512.